When the program is installed in the usual layout, with the binary in <prefix>/bin and message catalogues in <prefix>/share/locale, the built-in translation lookup does not find them. It finds catalogues only beside the program. Installed copies should find their translations too, so users see localized text.

The built-in catalogue search already handles a locale folder next to the executable. The existing test, CataloguesBesideTheProgramAreFound, checks that "Open" itself comes back for fr_FR. For an installed program under <prefix>/bin, the catalogues live in the sibling share/locale tree, and nothing probably looks there yet. So I want the search to also try the program directory's parent plus share/locale. I'd derive it from the program's own location rather than from a build-time prefix, because a relocated install should keep working. I still need to check how the lookup order handles both places existing; the folder beside the program should probably win.

The test builds a temporary prefix with bin and share/locale/de/LC_MESSAGES, then copies the I18N_PROBE binary to bin/probe and test.mo into the share tree. It runs the probe with de_DE and a "test:Open" request. It expects no error and the German "Öffnen". That pins down that the relative share lookup works from a copied binary with nothing beside it.